The console window services still have a method that computes how long until the next timer is due. The loop now sleeps on the timer descriptor, so that method is left over and duplicates what the armed timerfd already says. Drop it, and have the tests check the descriptor's armed time instead.

MsUntilNextTimer takes timerMutex_, walks the running timers, and returns the rounded-up milliseconds to the earliest one, 0 if one is already due, or -1 if none runs. The loop now waits on TimerDescriptor(), and ArmLocked keeps that timerfd armed for the earliest running timer. So the method probably has no caller left apart from the tests. It is also the only reason timerMutex_ is mutable, since it is the const member that locks it. Before removing it I still need to confirm that nothing else in the project calls it. Once it is gone, I drop mutable from timerMutex_.

In the tests, I move the armedMs lambda into a fixture helper, ArmedMs, which reads timerfd_gettime. It returns 0 while the timer is disarmed, so the old -1 checks become 0 checks. That makes "no timer runs" and "disarmed" the same observation. The timing bounds stay: above 150 and at most 200 for a 200 ms timer. TimersFireOnTheLoopThatAsks then pins down what the descriptor shows after HandleTimer restarts the polling timer, and after timer 3 stops itself.